The probe's panel report line gives pixel counts for the window and its text, but nothing in it tells whether the canvas actually holds the whole window. If part of the window falls off the canvas, the counts look plausible and the browser test can pass on a partial picture. The report should also say whether the window fits in the canvas, so the test can reject a cut-off panel.

ReportPixels reads the canvas pixels back and counts inside, changed, outside, untouched, white, line and grab pixels against the window and text rectangles. It then prints them as one "panel ..." line. Those counts only cover what was drawn onto the canvas. If the window rectangle reaches past the canvas width or height, the missing part simply goes uncounted, and nothing in the output shows it. The figures describe a clipped panel as if it were the whole thing.

I'll compute a 0/1 flag by comparing window.max.x and window.max.y against width and height, cast to float, with a strict less-than. That is stricter at the boundary than any of the counts are. I'll append it to the printed line as fits=N and update the header comment's format line to match. Checking the window's bounds directly is cheaper and plainer than trying to work out clipping from the pixel counts. I'm assuming window.min is non-negative, so I'm not checking the low edges. browser_test.mjs parses this line, so it probably needs to read fits and require it to be 1. A test should pin down that a normal run reports fits=1.